The UIKit view tests repeat the same setup in every file. Each one has its own includes, its own fixture that clears the main run loop, and stderr captured by hand through gtest's internal capture calls, followed by find()/npos checks. This makes the tests longer than they need to be and easy to get subtly different.

I want the view hierarchy tests to use the common UIKit test support the other suites are moving to. Logged refusals should be checked with a plain substring matcher. The edge-insets rectangle arithmetic also needs direct coverage, including insets that shrink a rectangle past zero width.

Right now this file pulls in Dispatch.hpp, UIView.hpp and gtest itself. It opens `uikit` and imports CGAffineTransform by hand. It defines a ViewHierarchyTest fixture that discards pending main-run-loop work and also saves and restores the global UITraitCollection. Two tests check refusal messages: the cycle test and the non-finite frame test. Both bracket the calls with `::testing::internal::CaptureStderr`/`GetCapturedStderr` and compare `find(...)` against `npos`. The layout, animation and window-scene suites have the same duplication, so the fix belongs in one shared support header rather than in each file.

I'll include the shared UIKit support header and switch to the `uikittests` namespace, which presumably re-exports the uikit names and the CoreGraphics types the tests use unqualified (CGRect, CGAffineTransform). ViewHierarchyTest becomes an alias for the shared base fixture. That fixture needs a look to confirm it clears the run loop the way the local SetUp/TearDown did. For stderr I'll wrap each offending call in a lambda passed to the shared capture helper and check the result with `HasSubstr`. The expected texts stay the same: "Can't add self as subview", "ancestors" and "non-finite". A lambda keeps capture and release paired, and a failure prints the whole captured message instead of a bare boolean.

The saved-traits part of the old fixture exists only for AppearanceChangesReresolveDynamicBackgroundColours. That test flips the process-wide current trait collection to drive `updateTraitsIfNeeded`. The window-scene suite now checks the same behaviour through a window's override style. There, the dynamic background resolves to black, turns white under the dark override, and goes back to black when the override is cleared. That is the realistic path, and it doesn't mutate global state. So I'll drop the test here, along with RecordingView's `traitChanges` counter and its `traitCollectionDidChange` override, and the fixture no longer needs to restore traits.

SuperviewIsWeakAndSubviewsAreOwned also goes from this file. Before I remove it, I want to make sure parent ownership and the weak superview are still pinned somewhere. The two table-driven tests keep their cases exactly; I'm only putting each local Case struct on one line.

The new coverage is a plain TEST for `inset` on a 100×50 rect. With UIEdgeInsets{1, 2, 3, 4} it must give CGRect(2, 1, 94, 46), which fixes the field order as top, left, bottom, right. Zero insets must return the rect unchanged. Insets of −5 on every side must grow it to (−5, −5, 110, 60). The important edge case is 60 on both left and right. That must leave a stored `size.width` of −20 rather than clamping to zero, while `width()` reports the standardized 20. The test also checks that insets differing only in which edge holds the 1 compare unequal, so equality really compares each field.

The companion suites (layout, animation, window scene) get the same treatment, with their hand-written fixtures replaced by the shared ones and their stderr capture moved onto the helper. The shared header has to provide whatever those files relied on: the `HasSubstr` matcher and gmock include, the run-loop reset and the manual clock. After the switch, every remaining test here should pass unchanged, which shows the shared fixture behaves like the local one did.